Several benchmark programs each carry their own copy of two helpers. One picks a free loopback UDP port for the SIP stack or a receiver. The other is a reporter subclass that records each case's standard deviation next to the median. The copies have already drifted: one keys the spread by function name plus arguments, another by function name alone. I want one shared way to get a free UDP port and the spread of a case from the common benchmark support, used by every benchmark. Fixes should land once, and all benchmarks should report spread the same way.

In this file, freePort() opens a UDP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. StackCall_CrossThread feeds that port into config.sipPort. SpreadReporter wraps bench_common::RecordingReporter and overrides ReportRuns. It calls the base class first, then picks out the "stddev" aggregates, converts them to seconds by time unit, and stores them under run_name.function_name. printRatio takes a SpreadReporter, probably so it can call spreadOf, and main builds one. The same freePort body appears in the video benchmark. The bridge benchmark has its own SpreadReporter, which also appends "/args" to the key. That inconsistency is the real cost of the copies.

Spread belongs in RecordingReporter itself. It already walks every run, builds the function-name-plus-args key, and records the "cv" aggregate into variation. A "stddev" branch fits right beside that. It can store GetAdjustedRealTime() divided by unitsPerSecond(run.time_unit) into a new spread map. A spreadOf accessor returns 0.0 when the entry is missing, matching the old behaviour. Using the shared key is correct here as well. This file's benchmarks take no arguments, so the args part is empty and the key stays the bare function name. The lookups printRatio already does by plain name therefore still match. For the port I'll add a small bench_common header with freeUdpPort(), carrying the same bind-to-zero logic. Both this file and the video benchmark then include it and call it.

The port trick has a known race. Once the socket closes, another process could take the port before the stack binds it. That was already true and stays true, since centralising it changes nothing there. The old helper also ignored every return value. Whether the shared version should check socket and bind for failure is worth a look, but the behaviour should at least not get worse. I should check that the socket headers this file keeps including are still needed for anything else before dropping them. I'm not sure they are.

Afterwards printRatio and main take a plain bench_common::RecordingReporter, and the bridge benchmark's compare does the same. A test should register a repeated benchmark with aggregates on a known time unit. It should check that spreadOf returns the stddev in seconds under the args-qualified key, and 0.0 for an unknown name. It should also check that freeUdpPort returns a nonzero port that can be bound on 127.0.0.1.